The toolbar code calls each toolbar layout record `spec`. It does this in the button-building loop, in the hover-message lookup and in the action dispatcher, and the toolbar icon test does the same. The name repeats part of the type, `ToolbarButtonSpec`, and says nothing about the value: one record taken from the layout table. This makes the code a little harder to read. These places should use one clearer name for a layout record, in the toolbar code and in its tests. Toolbar behaviour, messages and icons must stay exactly as they are.

Today `buildRows` walks `toolbarlayout::buttons()` and binds each element as `spec`. From it, the loop picks the row layout from `spec.row - 1`. It builds the icon, or an empty one for `ToolbarAction::CustomButton`, and creates a `ToolbarButton`. It sets the accessible name from `hoverMessage`, adds a group separator when `groupEnds()` contains the index, and registers the button in `m_buttons`. `hoverMessage` and `perform` each fetch a pointer with `toolbarlayout::button(index)`, also named `spec`, and return early when it is null. Then they read `action`, `number`, `message` or `command` from it.

The trouble is only readability. `spec` echoes the type name instead of describing the value, which is one entry looked up in the layout table. I want to call it `entry` everywhere it appears. That covers the range-for in `buildRows`, the pointers in `hoverMessage` and `perform`, and the loop in the `iconsAreCrispAndComplete` test. Toolbar code and tests then read the same way.

I could rename the type `ToolbarButtonSpec` itself, since the type name is where the awkwardness starts. That would probably spread into the layout module's header and every user of it, which is far more churn than the need justifies. Renaming only the local bindings keeps the change contained and leaves the public shape of `toolbarlayout` alone.

The main risk in a mechanical rename is a missed occurrence or a clash. In `perform`, `entry->number` is passed to `openTagPalette` well below the switch head, so I have to catch every use down through the `TagPalette` case. In `hoverMessage`, the index into `customButtons` must stay `entry->number - 1`. In `buildRows`, the `entry.row - 1` arithmetic must stay the same in all three places. Those are the layout lookup, the button parent and the separator parent. I still need to check that nothing else called `entry` is in scope in these functions, such as a member or a lambda capture, which the new local would shadow. I also need to check for other places in the project that use the `spec` naming for layout records.

No new test is needed, because behaviour must not change. The existing toolbar tests are the check. The icon test has to keep collecting every non-empty `icon` name and rendering it at 32×32. The hover text, the custom-button descriptions and the dispatched commands should all come out identical. A clean build with the usual warnings on should confirm that no shadowing was introduced.